The test that checks every player-naming message is bound to its sender sets up the per-player groups for the destroy-group case by building KelGroup objects by hand and inserting them straight into the server's network. Those groups never travel the real create-group path, so the destroy case runs against state that real clients could not produce, and it may pass or fail for reasons unrelated to the protocol. The setup should produce these groups the way real clients would, so the destroy check covers real behaviour.

At the moment the test loops over senderPlayer and victimPlayer. For each one it makes a KelGroup named "own" in a SmartPointer, sets its ID to fresh + 100000 + the owner's ID, sets the owner, and calls network.CreateGroup on it. This skips message decoding and the server's create-group handling entirely. A group made that way could differ in membership or registration from one a client creates. If the server's create handling changes, the destroy case could end up testing an object that is never built in practice.

My plan is to have each RawClient send Messages::kCreateGroup with Messages::BuildCreateGroup({id, fresh + 100000 + id, "own", {id}}). Here id is senderId for the sender and victimId for the victim, and the member list holds only that id. Then I drive both clients with Run until network.FindGroup finds each group under its owner. Waiting matters because the create is asynchronous, so a lookup made straight after Send could race it. I also want to ASSERT_TRUE each Send and the Run, so that a setup failure shows up at setup and does not surface later as a confusing destroy result.

The lookup expression fresh + 100000 + owner.GetID() now shows up in both the setup wait and the destroy predicate. I will pull it into one lambda, ownGroup, that takes a KelPlayer&, and have the destroy-group check use ownGroup(player) == nullptr so the two cannot drift apart. The ID scheme depends on player IDs matching the client ids, which the existing per-case builders already assume. The test still has to show that the sender can destroy its own group but not the victim's. With real groups in place, that check now covers the same path real traffic takes.